Start-up of the station still pays for icons it may never use. The window icon is loaded from its SVG file as soon as the program starts, and the error message box renders its icon when it is constructed, although most runs never show that box. Even icons meant to be lazy end up going through Qt's general file-based icon loading the first time they are drawn. Icons should cost nothing until they are first painted, and should then look as they do now: same proportions, transparent background, and the style's usual disabled and active looks.

Today LazySvgIconEngine defers only the creation of a QIcon. The first call to paint, pixmap, actualSize, addPixmap, addFile or availableSizes builds a real QIcon from fileName_, sets made_, and forwards to it. For an .svg file that inner QIcon probably pulls in Qt's SVG icon engine through the plugin machinery, so the first draw still pays that setup cost. It only happens later, not less. On top of that, the window icon and the message box's error icon bypass the wrapper completely and are drawn at start.

I want to drop the inner QIcon and draw the picture myself. The engine will create a QSvgRenderer on first use and keep it in a unique_ptr. That needs a destructor defined in the source file, and the header needs the matching changes: a declared destructor, the renderer member, and a cache of drawn pixmaps in place of real_ and made_. I considered keeping the QIcon and only moving where it is created. That would still load the SVG icon engine, so it does not remove the cost. Copying QIcon's pixmap cache would also be overkill. A small hash keyed on size, mode and state is enough. The key packs the width into the high 32 bits, the height truncated to 16 bits, the mode shifted by 8, and the state. Heights beyond 16 bits would collide, but icon sizes never get near that.

The drawing should match what Qt's SVG engine produces. I take the renderer's defaultSize, scale it into the requested size with KeepAspectRatio, and fill a premultiplied ARGB image with transparency. The renderer draws into that image, and the result becomes a pixmap. For any mode other than Normal, I ask the application style's generatedIconPixmap, passing an option that carries the application palette. This only happens when the core application really is a QApplication, because QApplication::style is not available otherwise. If the style returns a null pixmap, I keep the plain drawing. paint keeps turning the logical rect into device pixels through the painter device's devicePixelRatio, and it now calls this pixmap directly. actualSize reports the drawn size.

There are edge cases to handle. An invalid renderer, for example a missing resource, gives a null pixmap, and actualSize then reports an empty size. A null defaultSize, or a fit that comes out empty, also gives a null pixmap. clone now returns a fresh engine with an empty cache and no renderer, which costs nothing until that copy is drawn. I am removing the addPixmap, addFile and availableSizes overrides, so those fall back to the base QIconEngine behaviour. Before that, I still need to check that no caller adds pixmaps or files to these icons, or relies on their available sizes.

Other places need to use the engine. The window icon should come from LazySvgIconEngine::Icon("app"). TfVlMessageBox should stop rendering error.svg in its constructor. Instead, Prepare sets the pixmap the first time it finds the label empty, at the label's size. That also lets that file drop its QSvgRenderer include.

A test should check several things. A wide or tall SVG comes back fitted inside the requested size with its own proportions. Asking twice for the same size, mode and state returns the cached pixmap, which should share a cacheKey. The Disabled mode differs from Normal under a QApplication. A nonexistent name yields a null pixmap and an empty actualSize. Painting on a device with a ratio of 2 requests device-pixel sizes.